The UI source files have drifted out of a consistent style. Project includes sit in no particular order, with core/ and ui/ headers mixed together. Some Qt includes are out of alphabetical order. Several statements run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not, and stray double blank lines remain. This makes diffs noisy and headers hard to scan. The settings code and its neighbours should be brought to one uniform layout, with no change at all in behaviour.

In the settings source the own header comes first, and that is right. After it, though, the project includes look like they were appended as they were needed. ui/main headers sit above ui/browse, core/common/Error.h is wedged between ui/online and ui/common, and core/store/Categories.h is last. The Qt block is almost sorted, but QFontInfo sits before QCoreApplication and QScreen before QLayout. Further down there are more problems. The Settings constructor signature runs long on one line. languageFolder() is a one-line body while every other member uses braces on their own lines. The runEveryStep calls in SaveSettings and switchLanguage overflow, and the ternary in CommunityLanguage is aligned far to the right. There is also a double blank line after setPanelWidth.

The other UI sources I'm touching have the same drift. Program, MainWindow and UpdateTab all have core/ and ui/ includes interleaved, long constructor initialiser lists, and long connect calls. So this is not one careless edit. Nothing has been enforcing a layout, and fixing a single file by hand would leave the rest inconsistent again.

My plan is to apply one mechanical style everywhere rather than hand-tune each file. The own header stays first and alone. Then comes one block of project includes, sorted alphabetically. That naturally puts every core/ header before every ui/ header and keeps each directory's headers together. Then comes the Qt block, also sorted. Long lines get wrapped at a fixed width, function bodies always go on their own lines, and duplicate blank lines collapse to one. I considered splitting core/ and ui/ into separate include groups. A plain sort already gives that order, though, so extra grouping would be a rule to remember with no gain.

The one real risk is include order. If a header quietly relied on something included before it, sorting could break the build. Settings.h staying first helps, since it proves that header stands alone. The others I still need to check by building after the reorder, and if one fails the fix belongs in that header, not in a hand-kept order. Wrapping the lambda lists passed to runEveryStep must not change which lambdas are in the braced list or their order. loadChosenLanguage, ApplyLanguageTexts and writeLangIni in SaveSettings, and the five steps in switchLanguage, must stay exactly as they are. The CommunityLanguage ternary keeps comparing against "German" and returning "German" or "English". The same care applies to Program::State's initialiser list. Members are still initialised in declaration order whatever the line breaks look like, so rewrapping "display(store, texts), search(store), context{...}" changes nothing.

Besides the settings file, this covers Program, MainWindow and UpdateTab in the same pass, and probably any other UI file with the same drift. That still needs a sweep across the tree. The wrapped connect calls in UpdateTab and Program need the same check: same sender, signal, receiver and slot.

There is no behaviour to test here. What matters is that the project still compiles cleanly with the new include order, and that the existing tests pass unchanged. Rerunning the formatter over the touched files should then produce no further changes, so the style holds and later reviews only show real edits.